When an array argument holds a NaN or an infinity, the refusal reads only "… must hold finite numbers". It does not say which entry is at fault. Other checks in this module name the exact entry, as in "what[i, j] is nan", and this one should too. There is a related gap in the finite check for object arrays: a real number that is not an int but is too large for a double is passed as finite and left for later code to stumble on. It should count as infinite and be refused. Arrays whose entries are all finite should not slow down.

Today `finite_real_array` calls `numpy.asarray` on the caller's value and checks the entries with `require_real_entries`. It then forces the result to a C-ordered float64 array and scans the raw doubles with `std::all_of` and `std::isfinite`. On a non-finite entry it throws a bare "must hold finite numbers". Further down, `require_finite_entries` already does this job better. It builds a mask, takes the first offending index with `argwhere`, and throws "what must hold finite numbers, but what[index] is value". The two checks say the same thing in different words, and only one helps the caller.

So I will have `finite_real_array` call `require_finite_entries` on the converted doubles and drop the hand-written scan. The function has to move below `require_finite_entries` because it now depends on it. I prefer this to teaching the `std::all_of` loop to report an index. That route would mean rebuilding multi-dimensional index text in C++ that `require_finite_entries` already produces. It would also split the wording in two again. Since the array is float64 at that point, the helper takes its `isfinite` branch, not the object-dtype one.

The cost worry is that `require_finite_entries` always ran `logical_not` and `argwhere` over the whole mask. That is wasteful when nothing is wrong, which is the common case on a hot path. I will add an early return when `finite.all()` is truthy, so the index search happens only when we are about to refuse. The later `len(bad) == 0` guard becomes a formality but does no harm.

The object-array predicate `finite_unless_real` also needs a fix. It called `PyFloat_AsDouble` on any real number and treated an `OverflowError` as "finite, let the reader decide". That is right for an int, because no int is NaN or infinite however large. It is wrong for a non-int real whose value lies past a double's range, since that value really is out of range. I will return true for anything that is not a real number and for every `PyLong`. Everything else goes to `finite_double(value).has_value()`, which I expect reports a value past a double's range as not finite. I should check that helper's exact contract before relying on it. I also need to look at which types `is_real_number` accepts, because that decides which values now start being refused. While I am nearby, I will rewrap the over-long row-count message in `finite_real_rows`. Its text does not change.

There are edges to watch. An int too large for a double inside an object array must still pass this predicate. How it fares when forcecast to float64 in `finite_real_array` deserves a look: it may become inf and now be named, or the cast may raise first. A matrix input gives two-dimensional indices. A zero-size array passes because `all()` is true. The entry text comes from `str(values[where])`, so a NaN reads "nan" and an infinity "inf".

Tests should pin down several things. A list with a NaN at row 0, column 1 should produce exactly "what must hold finite numbers, but what[0, 1] is nan". A one-dimensional case with -inf should name its single index. Clean arrays should still convert unchanged. In the object-array path, a huge int should pass, while a huge non-int real (if `is_real_number` accepts one, such as a Fraction) should be refused and named.